Opening a MagIC measurement file copies the whole main file into memory before any table is read. A lab's table can run to a million rows, and holding all of that as one string is wasteful and heavy for the largest files. The main MagIC file should be read in pieces, as the lines are needed, and never held whole. Every check that reading a file whole makes today must still apply. These are the regular-file check, the 256 MiB size limit, the reading budget, and the refusal of a file that changes while it is being read.

Today FilesRead::read does the whole job in one function. It names the file with namedRegular, opens it with OpenFile, checks it with openRegular against what was named, and refuses sizes over MaxMeasurementFileBytes. It also refuses a file that would take m_bytes past m_budget, and the message counts the files and bytes read before it. After that it reads the bytes into a string, with one extra byte past the size to catch growth, and compares the fstat taken afterwards with the one taken before. readMagic feeds that string to measurementLines. The cost of the large MagIC table is therefore the string itself.

TextLines is gaining a constructor that takes a size and a piece reader, so FilesRead needs a way to hand out such a reader for a file. I want every check made before the first byte to stay exactly as read() makes it, so I will pull them into one helper in the anonymous namespace. It takes the path, the budget, and the bytes and files already read, and returns the opened file with its stat. read() keeps its own byte-reading tail on top of that helper. The new openInPieces uses the same helper, records the path and size in m_paths and m_bytes at once, and returns a Pieces holding the size and a reader lambda. Charging the budget at open time is right, because the whole file will be scanned once to find line starts anyway.

The reader outlives the call, so the OpenFile has to outlive it too. A std::function needs a copyable callable, which rules out owning the file through a unique_ptr. I will hold it in a shared_ptr<const OpenFile> and capture that in the lambda, along with the path and the stat from before. That way the file stays open while the reader is kept, as the header promises. read() uses the same shared_ptr and only dereferences it, so nothing changes for it. The "changed while read" text becomes one constant so both paths refuse with the same words.

Inside the reader I use pread at an absolute offset, so rereading a line's piece later does not depend on the file position. The loop retries on EINTR and refuses with errorText(errno) on other errors. A zero return before the requested bytes arrive means the file ended early, and I treat that as a change. After each piece I fstat again and refuse if the size or the modification time differ from the original stat. This covers edits made between pieces, not only during a single read. A file that grows without the size check firing would still show a new time through sameTime. The cast offset + done to off_t is fine because sizes are capped at 256 MiB.

Elsewhere, the header gains the Pieces struct and its includes, and readertext gets measurementLinesInPieces, which builds TextLines from the pieces. readMagic switches only its front file to that path. The other files it reads still go through read() whole. Whether TextLines' view lifetime rule suits every caller of readTables still needs a look.

Tests should pin down that TextLines built from pieces yields the same lines as the whole text. That includes a CR at the end of one piece followed by an LF at the start of the next, a byte-order mark split across pieces, and an empty or mark-only text. Lines asked for backwards must be reread correctly. For FilesRead, a test should probably show that the budget refusal and the size limit hit openInPieces just as they hit read(), and that a file truncated after opening is refused with the changed-while-read message.